The test helpers that launch programs each carry their own copy of the child-side setup: changing folder, unsetting and setting environment variables, and building argv for execv. Small helpers such as listing a folder's sorted names are also repeated across test files. These copies should live once in the shared test support so they cannot drift apart.

In the child branch of the BackgroundProgram constructor, after the dup2 calls, the code does several things in order. It chdirs into options.working_dir and exits 126 if that fails. It unsets each name in options.unset_environment and then setenvs options.environment. It builds argv from the program path plus args and calls execv, exiting 127 if execv returns. run_program in the shared helpers carries the same sequence line for line. The folder-name listing is likewise duplicated as names_in in two test files and as folder_listing in a third.

I will move the exec sequence into one shared exec_with_options, declared [[noreturn]], and have both fork sites call it right after their descriptor redirection. The ordering and the 126/127 exit codes stay the same, so tests that check those codes keep working. The pipe and descriptor handling stays with each caller because it differs between them. I will also share names_in, and add sha256sum and upper for later tests. The existing tests should keep passing unchanged; that covers the refactor.